The console's live progress lines are managed inside Console itself. It keeps a drawn-line counter and its own erase, print and escape-code logic, so nothing else can reuse that behaviour. I want this live-line handling, and the terminal escape and colour codes, available as shared pieces so that other output can keep live lines intact too.

Today Console owns everything about the live lines on err_. Redraw moves the cursor up by drawn_ and clears to the end of the screen before it rewrites every device line. Erase removes the lines, and Print writes a message while keeping the live lines below it. EndProgress resets drawn_ to zero. The cursor and colour escapes sit in an anonymous namespace in the implementation file. I am moving that bookkeeping into a LiveLines object that is constructed on err_ and stored as lines_. Redraw will only build the vector of lines. Error, Note and Trace will go through lines_.Print, AddDevice will call lines_.Erase, and EndProgress will call lines_.Leave. The escape constants, plus a Coloured helper that LineOf will use, will go into a shared terminal codes header.

One edge case is that Leave must forget the drawn count without erasing anything, which matches the old drawn_ = 0. Another is that Erase, when nothing has been drawn yet, should still leave the cursor where the first live line would be. Tests should check that printing in the middle of progress keeps the live lines below the message, that output after EndProgress does not move the cursor up, and that colour codes appear only when colour is on and the step is Done or Failed.